The helpers that turn a typed weight into the value put on the data lines, and a step count into a whole number of steps, are copied privately into two source files. Keep one shared copy beside the tick-emitting code so both callers stay consistent and a fix lands once.

Two files each keep their own anonymous-namespace wholeValue and countedSteps, and today the bodies match. wholeValue returns 0 for a non-finite value, otherwise clamps to -32768..32767 and rounds half to even. countedSteps returns 0 unless n >= 1, returns the uint64 maximum at 1.8e19 or more, and otherwise returns floor(n). Only the comments differ. If one copy is changed and the other is not, the two paths put different values on the port. I move both functions into the tarvel namespace of the tick-emitting source and declare them in port/emittick.h next to emitTick, since that header is the step-output seam both callers already use. The source then needs algorithm, cmath, limits and common/textrules.h for roundHalfEven. I keep the signatures as they are. Each old file still has to be checked so that it includes the header and no longer relies on a local copy.

A test should pin down these edges. For wholeValue: NaN and both infinities give 0, values past either bound clamp, and 0.5 and 2.5 round to 0 and 2. For countedSteps: 0.999 and NaN give 0, 1.0 gives 1, and values at or above 1.8e19 saturate.